The Stage 5 boss screenshot test runs both forms in one long sequence. The form 2 shots only come after form 1 is shot down inside the same test, and a form 1 death screenshot is saved along the way. So a fault in form 1's fight or death also blocks every form 2 capture, and form 2 is never tested the way a player meets it after a restart. I want form 1 and form 2 covered by separate tests, each starting from the map.

Today one fixture test, ScreenshotsOfFormsOneAndTwo, starts with gStageCountdown at Stage5PoolATypeBossForm1. It waits for form 1, drives it through its hop and sweep for screenshots, then shoots down the arm and rear sub-cores. It runs ten frames to save a death image and waits up to 200 frames for form 2. From there it reuses the same `form` pointer for the hover, volley and half-health pod shots. So every form 2 assertion depends on form 1's whole fight and death playing out correctly. A restart that lands the player straight at form 2 is never exercised.

I plan to split it into two tests. The first keeps the form 1 screenshots and still proves the handoff. After the sub-cores go down it waits, with the same 200-frame bound, until FindForm sees form 2, then checks that gStageCountdown has moved to Stage5PoolATypeBossForm2. I'm dropping the ten-frame death screenshot. The handoff check now ends that test, and the frame-80 comment records when form 2 takes over. The second test sets gStageCountdown to Stage5PoolATypeBossForm2 itself, as a restart would, and waits on the map to bring form 2 in. Then it carries on with the hover, volley and half-health steps as before. Each fixture instance gets its own PlayFolderBoot, so the two tests shouldn't share state. I still need to confirm that setting the countdown before the first frame is enough to make the map spawn form 2 in the usual way.

Since stage5_boss_form1_death.png will no longer be written, I should check whether any baseline images or docs expect it. The pod-swoop comment also gets a note that the flame guns fan at half health, so the screenshot's content is described.